The comment above the NetSnmpEnvironmentTest test is wrapped unevenly: one line stops short after "the", and the rest of the sentence is wrapped differently. It should read as one evenly wrapped paragraph with unchanged wording, as part of a wider tidy-up of comments.

Today the comment over NetSnmpsVariablesChangeNothingAndHomeDecidesTheUsersFolder breaks its last sentence early. It ends a line at "changes anything: the" and then wraps the remainder at the same width, starting from that short line. That looks like leftover editing. I am keeping every word and only refilling the lines so they use the same width as the lines above. The claim stays the same: Net-SNMP's variables change nothing, only the folders the program gives are read, and HOME decides the user's folder of modules.

The test body stays as it is, including the assertion that HOME equals TestMib::Home(). No new test is needed for a comment. The same pass corrects the DefaultMibFolders comments about folder order. It also lets SNMPBase::Get hand m_refusal straight to StrToOid, and makes the recording fake report strToOidRefusal. Those changes carry their own checks.